A message file of 2 GiB or larger but under 4 GiB is still handed to the import, yet converting its text counts length in an int, terminator included. Such files should be refused whole with "File too large" and counted as failed, like files of 4 GiB and over, instead of being mishandled.

Right now ImportMessageFile rejects a file only when sizeHigh is nonzero, meaning 4 GiB or more, because the 32-bit size would cut it short. A file just under that passes the check. The text conversion afterwards measures length as an int and counts the terminator. So anything from about 2 GiB up overflows that count, and the result is wrong or truncated. That breaks the rule that a message is imported whole or not at all.

I'll add a second bound in the same condition: reject when the low DWORD is above 0x7FFFFFFE, so that size plus terminator still fits in an int. I'm keeping it as a named constant in an anonymous namespace rather than a magic number. It keeps the same "File too large" message and Failed outcome, so nothing downstream has to change. Tests should cover one byte past the limit, 2^31 − 1, which now fails. They should also cover exactly 2 GiB and 3 GiB, together with the existing 4 GiB and larger cases.